The pattern-fetch order test relies on a file-level tile-numbering helper that takes a row, yet it is only ever used for row 0. The test file should be trimmed to what its tests need, while writing exactly the same nametable tiles so the expectations stay valid.

Today `number_tiles(t, row)` fills one row in each of two nametables. Each of the 32 columns at $2000 gets its column number, and the matching tile at $2400 gets $20 plus the column. `OrderOfALinesPatternFetches` calls it with row 0 for every case. The row parameter therefore buys nothing, and a reader has to jump to the helper to see what the tiles hold. I want the test to state its own setup. Other test files are being slimmed in the same spirit.

I will write the same loop inside the case loop, with the row term dropped because it is zero. The addresses are then simply $2000 plus the column and $2400 plus the column. The comment about column numbering and the $20 offset moves along with the loop. Before deleting the helper, I need to confirm that this was its only caller, or the build breaks. Nothing else in the test changes: the `columns` helper, the board prefetch flag, the mask and `ctrl_background_1000`. The existing expectations are the check that the fetched tile numbers are still the same bytes.